With --all and no export file, standard output still gets only the valid proxies as "proxy----delay" lines. It should print every row with its status, matching the export file's all-rows form, one UTF-8 line per row as each check ends. Scripts reading stdout then see the same rows as the export.

Without an export path, RunCli builds a RowStream that only knows two forms: JSON lines, or kValidLines. RowStream::Write builds "proxy----delay" itself and drops any row whose outcome is not valid. So options.allRows has no effect on standard output, and the line text is a second copy of what ExportRows writes. I'd rather not just widen that hand-built string in the stream. Instead I'll pull ExportRows' line building out into one shared helper in the engine, with a field choice for delay only, delay plus status, or the reveal fields. Both the export and the stream will call it, so the two outputs stay identical. Then I add a third stream form for all rows, and RunCli picks it when allRows is set and the format is not JSON lines. JSON lines keeps priority.

The export must keep its behaviour. withReveal overrides validOnly, so validOnly rows get delay only, and the rest get status. The stream writes code page 936 converted to UTF-8. The CLI test should run --all --ordered --quiet without an export file. It should expect both the failed and the timed-out rows with their statuses, each ending in "\n", with no CR.